When someone types a character that a number box does not accept, the box drops it without saying anything. The next digits then quietly make a different number: typing "1,5" ends up as 15. Where the locale writes decimals with a comma, that comma should be taken as the decimal point. Anywhere else, a refused key should beep and show a short notice at the box straight away. Separately, after switching between the sign test and the WRS test, the results on screen still belong to the previous test and nothing says so. They should be labelled as such until the next recalculation.

Today `ApplyCharacterFilter` reads the box's text and asks `FirstForeign` where the first foreign character sits. It cuts the text there with `SetText` and returns, and that is all. Because keys arrive one at a time, the cut happens on each keystroke. Once the comma in "1,5" is dropped, the "5" lands straight after the "1" and the box holds 15 without complaint. The same thing happens with "2e3", which becomes 23, and "-0.3", which becomes 0.3. Leaving the box then validates a number the user never meant. `SelectTest` only records `selected_`, so the results already on screen can belong to the other test and nothing says so.

The refusal has to be reported at the moment of the cut, inside the filter. Checking on leaving the box comes too late, because by then the text is already a plausible, different number. So the cut stays exactly as it is, and right after it the form calls `view_.Beep()` and `view_.ShowNotice(control, kOnlyDigitsNotice)`. For the comma I would rather not widen `FirstForeign` to accept it everywhere. Where the point is the decimal mark, a comma is probably a grouping mark, and reading it as a decimal point would be wrong. Instead the form gets a decimal-comma setting. When that setting is on and the text contains a comma, the filter replaces commas with points, writes the text back and returns. Writing the text runs the filter again on the result, so the existing multiple-point check still applies to "1,5,".

For the note, the form gains a `ShowResultsNote` that runs both after `ShowResults` in `RunTest` and in `SelectTest`. When the stored results were made, it passes `OtherTestNote(results_->test, selected_)` and a matching tip. Otherwise it sends empty strings. Any recalculation therefore clears the note, because the results are then the selected test's own.

Other code has to change with it. The view interface needs `ShowNotice` and `ShowResultsNote`, and the fake view records notices as a vector of control and text pairs, plus the note and tip. The test harness gets a step that clears a box and types keys into it one at a time, calling `EditText` after each key and then leaving the box. It also gets a "sign" step next to "wrs". The window needs a balloon for the notice and a label for the note. While I am there, I am pulling the sigma step into `SigmaStep()`. The window can then switch the arrows off, with a reason, when the step rounds to 0, and map Up and Down in the sigma box onto them. I am also adding a rule case that pins the LBGR bar after typing a DCGL of 3: bar at 167, LBGR shown and stored as 0.501.

The typed-keys test runs each case on both the DCGL box and the sigma box. It first sets a DCGL of 100 and an LBGR of 0.1, so that whatever number the keys produce is accepted and nothing else gets in the way. Counts are reset before each box. The test checks that the box's text and the stored value both equal the expected text. It checks that the notices are exactly the expected count of copies of that box's control paired with the only-digits notice, that the beeps match that count, and that no message appears. It then restores the DCGL so the next box starts clean. The cases are: a comma in a point locale, giving 15 and one notice; a comma in a comma locale, giving 1.5 and none; an exponent; and a minus sign.

The note test walks through a sequence of steps. Selecting WRS over sign results shows the note. Selecting sign again clears it, because the results now match. Selecting WRS again brings it back. Clicking the chart clears it, because that recalculates. Selecting sign over the new WRS results shows the reverse note. Changing alpha clears it. After every step the tip must be empty exactly when the note is.